The live-presentation benchmark for a Down key no longer measures what an operator sees. The clock runs for real, so keys come much faster than the output's fade. Faded pages pile up on the output, and every frame draws a stack of pages no hand would ever leave.

Each frame also redraws both windows in full, but the display now draws a new tree only where it differs from the one on screen. Glyph-cache state is left to chance.

I want the benchmark to time a realistic key's frame. It should offer warm, cold and no-fade variants, and the timed frame should be something callgrind can count on its own.

Today `LiveService::Down` moves the list to the next item and, at the end of the list, restarts the service outside the timing. `DrawLiveFrame` builds a tree and draws it over the whole 1920 × 1080 rectangle. The clock is whatever `ClsTime` returns, so one benchmark iteration follows the last within microseconds. The output view starts a fade for each new page and never sees it end, and the tick that removes faded pages has no reason to fire. The frame being timed is therefore a pile of overlapping pages. That inflates the output window's share and says nothing about a real service.

The cause is time, so I hold the clock. `ClsTime::SetFakeMilliseconds` starts at a fixed value. Before each key, outside the timing, I move it on by a second, which is longer than the output's fade. I then call `output->OnMessage(0, nullptr)` as the removal tick does, so the last page has faded in whole and the old one is gone. After the key I set the clock one refresh, 16 ms, later, so the frame drawn is the key's first frame: the new page fading in over the one before it. The destructor goes back to `UseMonotonicClock` so nothing later inherits a frozen clock.

The display now draws a new tree only where it differs from the tree whose first frame the pixels hold. It does that with `OutlineTree` and `TreeDamage`. I could drive a real display through its render thread, but that brings threads and pacing into the timing. Instead, each window in the benchmark keeps its frame surface and the last outline. Each frame it computes the damage clip the same way and draws into that. An empty stored outline gives the whole window, as on the first frame.

Three variants matter. Warm is the running service: a few keys, twice the pages per slide, are run before timing with no `benchmark::State`, so the fitted sizes' glyphs and shadows already exist. Cold frees `ClsFontDrawCache` and clears both outlines, untimed, before each frame, giving a whole redraw with fresh glyphs as after a start. Cut turns smooth changes off on the output, so the frame holds only the new page at rest. That is worth comparing against a fade's two-page first frame.

Some edge cases need care. When only the operator window is drawn, the output's fades still have to advance as its render thread would advance them, or the removal tick finds nothing ended. So I build the output's tree untimed in that case. `Down` now takes a pointer to `benchmark::State`, null during warm-up, so a small helper pauses timing only when there is a state. `BM_LiveDownLoopWork` passes `&state`. For callgrind I wrap the timed frame, and cairo's comparable draw, in a `noinline` function. `--toggle-collect` can then isolate it from the warm-up and setup.

To check the fix I report an `output_children` counter. It should stay at a handful of pages, lines and backgrounds rather than growing with the iteration count. That shows the removal tick really clears each key's predecessor. The damage logic itself is better pinned in the display tests. There, moving the current row should clip to the two rows involved and give the same checksum as a whole redraw. Drawing the same tree again should draw nothing, and a new size should draw everything.